The settings round-trip fuzzer spends about half of every run reloading the file it just saved and comparing the result, even though most inputs produce a settings file byte-for-byte identical to one already checked, such as all defaults or one changed value. I want the fuzzer to skip re-checking identical saved files so throughput goes up. Every distinct saved file must still be verified, and memory use must stay bounded.

Right now, after SaveSettings writes scratch.file, the harness snapshots workingSettings and DlgWndPosX/DlgWndPosY, calls LoadSettings on the same file, and aborts if anything differs. The comparison's outcome depends only on the file's bytes, but the reload runs every time. Many inputs save a file that has already been read back. Skipping a load whose bytes were seen before costs nothing in coverage of the round-trip property. The one condition is that LoadSettings and the state it overwrites are otherwise deterministic, which I'm assuming here.

I'll keep a static unordered_set of the saved files' full text, reading the file in binary through istreambuf_iterator. If inserting the text fails, the file has already been checked and I skip the reload. I'm using the whole content as the key rather than a hash, so a collision can never hide a real mismatch. To keep memory bounded I clear the set once it reaches 16384 entries instead of doing LRU eviction, which is simpler and good enough for a fuzzer. One edge case: when the reload is skipped, workingSettings keeps its saved values instead of being reloaded. That should be harmless because the check would have required them to be equal anyway. New includes are needed for <iterator> and <unordered_set>. To test it, run the fuzzer on a corpus and confirm it still aborts on a deliberately broken round trip for new file contents.